dtmf-scan cannot listen live. Standard input, and any pipe, FIFO or device, is read whole before any decoding starts, so behind arecord or parec nothing is printed until the recording ends. I want such inputs read as the audio arrives, with each press reported as soon as it is found. Regular files should keep their length checks and progress reporting. NaN or infinite samples in float input should also stop silencing the audio around them, and odd but harmless things about an input should be reported without being treated as errors.

Today the header declares DecodeForScan with a SampleSink and a ProgressSink, two bare std::function aliases. The decoder reads standard input whole into a MemoryFile and serves it to libsndfile from memory, because most formats need to seek. That is why a live pipe yields nothing until EOF. Reading streams incrementally means the scanner needs new signals from the decoder. One says that everything read so far has been handed over, so the caller can flush presses for each read block of 62.5 ms. Another carries a non-error notice, for example a WAV data length that is only a placeholder.

Adding a fifth and sixth positional std::function parameter would make every call site pass four lambdas, most of them no-ops. Streams don't report progress and files don't need to report that they have caught up. So I'll gather the callbacks into a DecodeCallbacks struct. Its optional members default to empty lambdas, which means a caller such as the test helper only sets .samples through a designated initializer. The doc comment should say that regular files are checked against their header's length and everything else is a stream, and it should say "input" rather than "file".

Separately, FloatToSample already maps NaN to 0 and clips infinity. But that happens after soxr, where a single NaN or inf has already spread through the filter taps. I'll add FiniteSample, applied as each sample enters the channel mix. It maps NaN to 0 and ±inf to ±1 and leaves finite values alone, even out-of-range ones like -3.0, because clipping stays after the rate conversion. A test should pin down both signs of NaN, both infinities, and that 0.25 and -3.0 pass unchanged. The CLI and the test helper have to move to the new signature.